The output-file code has two constructors for OutputFile, one for Windows and one for other platforms. Each builds the same WAV description for libsndfile and then issues the same two sf_command calls. The explanations of why clipping is on and why the PEAK chunk is off appear only in the non-Windows copy. If one copy is changed, the other can drift, and then the same score would be written differently on each platform. I want the WAV format and these write settings defined in one place, with the explanations kept beside them. Behaviour and output bytes must not change on either platform.

Both OutputFile constructors fill an SF_INFO in the same way: the requested samplerate, a single channel, and SF_FORMAT_WAV combined with the caller's subtype. They differ in how they open the file. Windows uses sf_open on the ".partial" temp path. The other branch uses sf_open_fd on fd_ and, when that fails, calls discard() before throwing. Once the file is open, both turn on SFC_SET_CLIPPING and turn off SFC_SET_ADD_PEAK_CHUNK. The comments explaining these two settings (16-bit wraparound, and the timestamp in the PEAK chunk that breaks byte-identical output) exist only in the non-Windows branch. A reader of the Windows branch does not see why the calls are there.

My plan is to add two small helpers in an anonymous namespace placed above the platform #ifdef, so both branches can use them. wav_info(rate, sf_subtype) returns the filled SF_INFO. set_up_writing(SNDFILE*) makes the two sf_command calls, and the comments move into it with them. I considered one helper that also opens the file. I decided against it because the two branches open differently and handle failure differently: only the non-Windows path must discard before throwing, and it captures sf_strerror first. Folding the open into a helper would need callbacks or flags, and the code would be harder to read than it is now. wav_info only fills the SF_INFO and set_up_writing runs only after a successful open, so they do not touch the error paths. Putting them inside the anonymous namespace keeps them out of the tw::render interface.

These settings must not change: SF_INFO is still value-initialised before the fields are set, the calls run in the same order, and the arguments are the same. The one thing to check is that the anonymous namespace sits outside the #ifdef _WIN32 so that both builds compile it. I also want to make sure that no other code in the file builds an SF_INFO for writing and should share these helpers. That still needs a look.

A test should confirm that the output has not changed. Rendering the same score twice should give byte-identical files, which shows the PEAK chunk is still absent. A full-scale signal written in a 16-bit subtype should clip rather than wrap. The best check would run on both platforms.